The prize list now keeps each prize's planned places, a column older stores lack and that upgrading fills from other data. A test that dumps stores of different versions should compare only the prize columns every version has, so it still checks the rows that matter.

The test walks JPList, LuckList, LuckPass and UserList and dumps each row into one text. It uses "*" for every table except LuckList, which is limited to "ID, jpID, jpTime" because later versions added Station and Shown there. Version 5 adds JXNumPlan to JPList. An older store does not have that column, and upgrading fills it from places left plus winner records. So a dump with "*" probably stops matching across versions.

I will do for JPList what the test already does for LuckList: list the columns every version has. Those are ID, JXName, JXNum, JXGroup, JPName, JPPhoto and OrderNum. I could instead drop JXNumPlan when reading a row, but an explicit list keeps the comment "The columns every version has" true. LuckPass and UserList keep "*", which is fine while their columns stay the same. The filled JXNumPlan values are already checked by the separate upgrade test.